The pulse optimiser's answer reports motor time, fuel and lap time, but it says nothing about how long or how far the engine runs, how often it starts, the energy at the wheels, or the fuel actually burned. When there are more than two pulses, the lower bound and gap are also missing unless `--bound` buys time for them. Users need these figures, and they need the gap stated in fuel burned, so they can judge how close a plan is to the best possible.

Today WritePulseAnswer writes motor_time, fuel and lap_time for a feasible plan. It then writes proven, and if PulseGapPercent yields a gap it writes *best.lowerBound as lower_bound along with gap_percent; otherwise lower_bound is null. That bound is in motor distance. The optimiser now probably targets fuel burned by default, through the Objective setting, and carries an energy-balance bound for it. So the bound has to follow the objective. When best.burnedLowerBound is set I write it through JsonNumber, and otherwise I keep the old lowerBound. That keeps the Figure objective's output unchanged.

I also add engine_on_s, engine_on_m, engine_starts, fuel_burned, and wheel_energy_j. The last one is car.enginePowerW times engineOnSeconds, since that is the only energy figure the output needs. The tests should check each field against the result. For two or fewer pulses, lower_bound should equal fuel_burned with a gap of 0. For three pulses, without `--bound`, the test should check 0 ≤ bound ≤ fuel, that the gap matches, and that proven holds exactly when bound equals fuel.